Right now `orvanta export` accepts only one board per run. Giving a second one fails with a usage error, so converting a folder of boards means one invocation per board. I want `orvanta export` to take several boards and an existing output folder after `-o`. Each board should be written into that folder under its own name with the chosen format's extension, and each written file should be printed on its own line. A board that fails to read should report one error and not block the others. The exit status should still show that something failed. Two boards that would land on the same output file should be refused up front.

Today `ParseExport` keeps one `board` string and throws "more than one board given" when it meets a second positional argument. The CLI test pins this by expecting the message to name `c.json`. To allow several boards, the parser has to collect every positional board and keep going instead of throwing. `RunExport` can then notice more than one board and split the work. I'd rather run each board through the existing single-board export than write a second export path. That way option parsing, format and version handling, extension choice and error reporting all stay in one place, and the multi-board case only has to rebuild an argument list per board and point `-o` at a file inside the folder. To do that I need to know where the board arguments and the `-o` value sit in `args`. `-o` may be written as one token or two, so I'll record those positions during parsing.

There are several edge cases. With several boards, `-o` must name an existing folder, and the usage error should say so: "an existing folder". A trailing slash on the folder, as in `out/`, must give the same result as `out`. Boards in different directories that share a stem, such as `a/b.json` and `c/b.kicad_pcb`, would overwrite each other. That has to be a usage error, caught before anything is written, naming the clash ("would both be written to b"). A broken board in the middle of the list should yield exactly one error line with its `file:line:col` position and no output file. Later boards still get written. The overall status is then 2, not 0. The single-board usage errors, including "--ends: given twice", must stay as they are, and the usage text gains a line for the folder form.

The test should build a boards folder holding two copies of the example board plus a truncated `.kicad_pcb`, and export all three to `out/` as dxf. I'll check that the status is 2, and that stdout is exactly the two written paths in command-line order, one per line. Stderr should be a single line containing `broken.kicad_pcb:2:9:`. Both dxf files should be non-empty and no `broken.dxf` should exist. A second clean run, dwg R14 with `-o` given without the slash, should exit 0, print two lines and produce `second.dwg`. That proves options pass through to each board. The test needs `<fstream>` to write the broken board.

Other work lands alongside this, such as drawing rounded-rectangle pads and reporting shapes that are not drawn. It doesn't touch this file's logic, but the per-board output should probably leave room for those reports on stderr later. That still needs a look.